A TextWindow that outlives shutdown() is a problem today. Drawing into it or destroying it afterwards still reaches for the screen it was made on, which may be gone or replaced. After shutdown, such a window should draw nothing, and destroying it should touch nothing.

TextWindow holds only a raw ::Screen* screen_ plus its geometry. Every draw, every flush() and the destructor go through that pointer. Once shutdown() tears the screen down, or a later init makes a new one, the pointer is stale, and the destructor still tries to give back what lay beneath the window. Testing the pointer for null cannot help, because the window's copy never changes. A new screen could even land at the same address.

My plan is to record a generation counter in the window at construction, as generation_, and add a private owns_screen() check. The check compares that stored value, and probably the pointer, with the library's current screen generation, which must advance on every shutdown. Each drawing call, flush() and the destructor return early when the check fails. The library side still needs a look so it can expose and bump that counter. A test should build a window, call shutdown(), optionally re-init, then draw, flush and destroy it, and confirm that nothing on the new screen changes.